The block filler for the ray-grid effect spends too much time on full eight-pixel-wide blocks in SSE2 builds. For every row of every block it rebuilds the per-pixel row, column and fog values in vector registers from scalar start and delta values, even though from one row to the next each lane changes only by a fixed amount. I want full-width blocks to run with less per-row setup. The output must stay bit-identical to the scalar path, including where the 32-bit arithmetic wraps. Narrow blocks at the right edge and short blocks at the bottom edge must still come out right.

Today `FillBlock` walks the block's `h` rows. For each row it builds a `BlockRow` from the three `Lerp`s, packing `8u * left` and `right - left` for row, column and fog. It passes that to `FillRow`. Under SSE2, when `n == 8`, `FillRow` calls `Ramp` three times to build the first four lanes, adds `4 * delta` to get the next four, and calls `RowQuad` twice. Otherwise it falls back to `RowScalar`. After each row, `FillBlock` advances `left` and `right` by their steps. So each row repeats three ramp builds and three broadcasts, work that could be done once per block.

The value at pixel q of a row is `8*left + q*(right-left)`. Moving down a row adds `leftStep` to `left` and `rightStep` to `right`. So each lane grows by `8*leftStep + q*(rightStep-leftStep)`. That per-lane step is itself a ramp, with start `8*leftStep` and delta `rightStep-leftStep`. It stays the same for the whole block. All of this is unsigned 32-bit arithmetic, and wrapping is consistent modulo 2^32. Adding the step with `_mm_add_epi32` therefore gives the same bits the scalar rows would give, even when the intermediate values overflow. That is why I can step the lanes rather than rebuild them and still keep the output exact.

My plan is to hold each quantity as two vectors, pixels 0..3 and 4..7, plus two step vectors. I build all four once from the `Lerp`, the high halves by adding `4*d` and `4*dStep` to the low halves. Then each row is two `RowQuad` calls and six vector adds. I'll do the branch in `FillBlock` on `w == 8`, before the per-row loop, and hand over the row pointer from `EffectRow(target, y0) + x0` and `target->pitch`. I'll step the output pointer in bytes, because the pitch is probably in bytes. It is already applied per row through `EffectRow`, but I should confirm that this byte stepping matches what `EffectRow` does. I could keep `FillRow` and only cache its ramps, but the state needs to live across rows. So the loop over rows belongs with the lane state, and the scalar loop can call `RowScalar` directly. `FillRow` then has no callers; it is static, but I'll check that nothing else in the file uses it before removing it.

For edge cases: `h` can be below 8 at the bottom edge, and the lane loop just runs `h` times. `w` below 8 at the right edge still goes through the scalar loop. Non-SSE2 builds compile only the scalar path. The new helper type sits in an anonymous namespace inside the `__SSE2__` guard, so it doesn't leak.

A test should render the same grid and texture with the SSE path and with the scalar path and compare pixel for pixel. It should use a target whose width and height are not multiples of 8, so that partial blocks in both directions are covered. It should also use interpolants large enough that `8*left` and the row steps wrap past 2^32.